Opening a large result over the socket connection is slower than it should be on the client side. Every value in every row is decoded into its own QVariant, and the data set then unpacks those variants into its cells again. The server can already encode rows straight from the database without variants. The client should be able to read them the same way, one plain value at a time, with text left as UTF‑8 in the received bytes. The rows must come out as they do today, and the CBOR produced must not change.

Today the encoder has two paths. `appendValue` and `appendRows` write from QVariants. `RowWriter` writes cells as the database yields them. `RowWriter` owns its own QByteArray, reserves 1 << 16 bytes on the first row, counts rows and knows its column count. The helpers it uses, `appendInteger` and `appendDouble`, are file-local. On the reading side, `Reader::value` builds a QVariant for every item, and a text item becomes a QString. For a large open, that is one heap-backed variant per cell, which the client data set then takes apart with type checks in `storeCanonical`.

I want a decoding entry point that reports the kind and the raw payload without allocating. It should cover null, boolean, a qint64, a double, or a pointer and length into `m_data` for definite-length text. Anything else goes into a QVariant slot. I'll make that `plainValue` fill a caller-owned struct, so a loop can reuse one struct across cells. Then I'll rewrite `value()` on top of it, so there is a single decoding path and the two can't drift. `value()` keeps today's results. False and true become bools, null and undefined (0xf7) become an invalid QVariant, Float64 becomes a double, and integers of either sign are still rejected as malformed above the qint64 maximum. Indefinite-length text still goes through `text()`. Tag 0 followed by text is still read with `dateTimeFromText`, any other tag is rewound and handed to Qt, and the other float widths go to Qt as before.

On the writing side, I'll replace `RowWriter` with free append functions over a caller's buffer. These are `appendArrayHead`, `appendNull`, `appendBool`, `appendInteger`, `appendDouble` and `appendUtf8`. The outer array's length is only known at the end, so the caller already manages the framing. A class holding a buffer, a column count and a reserve policy adds little once the caller owns all of that. `appendUtf8` keeps the rule from `RowWriter::text`: invalid UTF-8 is mended through `QString::fromUtf8` before writing, because a strict reader would refuse the whole reply. `appendValue` then just dispatches to the same primitives, with int and qint64 as separate cases instead of the nested ternary.

The Text kind needs care. Its pointer aims into the reader's data, so it is only valid while that buffer lives. A consumer must copy or convert it before the data goes away. `plainValue` does not validate the UTF-8 it points at. `value()` converts with `QString::fromUtf8`, which mends it as before. Any direct consumer probably needs to do the same.

Several other places have to move with this. The header loses the `RowWriter` class and its QDateTime include, and gains the declarations and the `PlainValue` struct. Whatever used `RowWriter` on the server must switch to the free functions and do its own reserve and row count; I still need to look at those callers. On the client, a row-reader interface over a connection's bytes lets `TClientDataSet::openWith` load cells directly. `storeCanonical` then has no use left. `TRemoteResult` gets a way to fall back to variant rows from the reader.

Tests should check that, for each kind, `plainValue` and `value()` agree on round-tripped encodings. They should cover integers at the qint64 edges and both signs, with a value just past the maximum rejected. Other cases are undefined reading as null, indefinite text arriving as Other with the right string, tag 0 date-times, another tag and a half- or single-precision float via Qt, and invalid UTF-8 through `appendUtf8` decoding to the mended string. The bytes from the new writers should match what `appendValue` produces for the same values.